The sensors state file is read as-is at every start, whatever its size or contents. A damaged or oversized file, or one holding serialised values, could crash or stall startup. Such a file should be set aside and logged, never silently discarded. Saving should also drop stale keys from the startup group.

Right now sensorsStateFilePath hands the raw appDataFilePath for "sensors_state.ini" straight to QSettings. shouldTrackActivityOnStartup and markActivityTrackedOnStartup therefore parse whatever the file holds. An "@Variant" value would be decoded as serialised data, which can allocate without bound, and nothing limits the file's size. markActivityTrackedOnStartup only sets startup/activity_tracked and syncs, so any unknown keys already in the startup group survive every save.

Rather than guard each caller, I route the path itself through checkedStateFile with kSettingsStateFileMaxBytes (1 MiB). Every reader then gets a checked file, the same way player.ini and playlist.ini are handled. A missing file is left alone. Before writing, clearOwnedGroups removes only the "startup" group, so other groups stay untouched. Tests should pin down four things. An oversized file is moved aside and startup still proceeds. A file with serialised values keeps its readable lines and gets a "damaged" copy. Stray keys under startup disappear after marking. Other groups remain.